AVIF and JPEG XL pages show no size when the viewer reads a page's header. Today only PNG and JPEG are recognised there, so those files go without a size. The size is needed, for instance, to pair wide pages. They should get the same upright size as the pages being decoded.

Today UprightSize peeks 8 bytes after seeking to 0. It recognises the PNG signature and the JPEG SOI marker, and returns std::nullopt for anything else. AVIF and JPEG XL files therefore get no size from the header path. This is true even though the decode path is gaining decoders for both. An 8-byte peek is also too short for AVIF, because the brands sit further into the 'ftyp' box. So I peek PageImage::kHeadBytes, which is the same constant the decode side uses. That keeps the two sniffers from disagreeing about which files they claim. I could add my own magic checks here, but I hand off to AvifDecoder::Recognizes and JpegXlDecoder::Recognizes instead. Their UprightSize functions presumably apply orientation as well, like the JPEG path.

PNG and JPEG still run first, so their handling does not change. Types like WebP still fall through to std::nullopt. The tests should check several things. A rotated AVIF should report swapped sides, and a JPEG XL in the container form should be recognised as well as the bare codestream. Header-declared huge sizes should still come back as declared rather than crash. Empty files should return std::nullopt.